The case-insensitive "does this text begin with that prefix" check is written out several times. Two files each carry a private copy, and other places repeat the size check plus `asciiEqualNoCase` inline. We want one shared, tested way of doing it, so the copies can't drift apart and callers stay short.

In this file, `startsWithNoCase` is a local helper. It returns true when the text is at least as long as the prefix and its leading slice equals the prefix under `host::asciiEqualNoCase`. `classifyInterfaceLine` and `interfaceVersionText` use it. The KUID parser has an identical private copy. The isKuidLine check, rewriteElementLine and paletteHeaderValid hand-roll the same length guard followed by a slice comparison. Rather than keep duplicating this, I'll put `asciiStartsWithNoCase` in the host text module next to `asciiEqualNoCase`. I'll drop both local copies and point every caller at the new function.

The behaviour has to match exactly. A prefix longer than the text is false. An empty prefix is true. Only A-Z and a-z fold, so a high byte like 0xC9 never matches 0xE9. The existing empty-tag guard in rewriteElementLine stays in its caller. Tests should cover a mixed-case match, the empty prefix, a text shorter than the prefix, and non-ASCII bytes not folding.